A photo whose file is cut short, for example by an interrupted copy, gets no thumbnail at all today: ThumbnailFromFile reports an error even when most of the picture is there. It should show whatever top part decodes, with grey below. A file cut before any image rows should still be an error. It must never crash.

The BadFilesAreErrorsNeverCrashes test pins the current behaviour. It writes the first half of a good 400 × 300 JPEG as truncated.jpg and expects ThumbnailFromFile to throw Error, alongside the empty, random and huge-header files. That matches a decoder that rejects any file whose data ends early. I want the thumbnail path to accept a partial scan and keep the decoded rows, with the missing area grey. The decoder side needs to change for that, probably by stopping cleanly at the end of the data rather than failing. I still need to check exactly where that lives.

The test then needs two cases where it has one. The half-size file becomes half.jpg, and it must give a thumbnail with the same width as good.jpg, 95. The truncated.jpg case still has to throw, so I build it by finding the first 0xFF 0xDA start-of-scan marker and keeping only 16 bytes from its start. That is too little for even one row of blocks. It keeps the boundary tight: "any decoded row" gives a picture, and "no rows" stays an error. The marker search walks until scan + 1 reaches the size. It relies on the encoded sample containing a start-of-scan marker, which a real JPEG from Jpeg() should.